The pack-to-disk test only hides the scratch folder when it appears in its Windows form. A failure message that names it in POSIX form, or with JSON-escaped backslashes, still carries the random folder name, so the text cannot be compared reliably. The check that a pack leaves the sources alone and writes only into its target folder is also written inline in that one test. Other disk tests need both, with clear reporting.

Today `EndsAsWrittenWithEitherKindOfTemporaryFile` has a local lambda that swaps `s.Win()` for `<root>` in `f.attempted` and `f.file` separately. It misses `root_.string()` and the JSON-escaped Windows form, and it leaves `f.reason` unmasked. I'll move this into `Scratch` as `Relative`, which takes the whole message. It tries the escaped form first, because its doubled backslashes would otherwise be partly eaten by the plain Windows replacement. Then it tries `Win()`, then the POSIX string. Each search resumes at `at` rather than from the start. The caller then masks the whole joined line at once, reason included.

The trespass loop also moves into `Scratch`. It currently calls EXPECT_EQ or EXPECT_TRUE once per file. I'll make `Trespasses` return a list of "name was written" or "name was changed" entries instead. The test then becomes a single EXPECT_EQ against an empty vector, and the printed vector lists every offender together. The rule stays exactly as it is now. A file that did not exist before is flagged if its parent is not the canonical target folder. An existing file is flagged if its bytes differ and it is either under `sources` or outside the target. Existing files in the target may change. The target is given relative to the scratch root, so the test passes `fs::path(target).parent_path()`.

To fit in with these path-based helpers, `Write` will take an `fs::path` instead of a string. Callers that pass strings still convert to it. A test should confirm that a failure naming the folder in any of the three forms reads as `<root>`. It should also confirm that an untouched run yields an empty trespass list.